A player driven by the clock has no way to ask the movie reader when the next picture frame is due. Today it can only poll FrameAt and ask VideoEnded. It should be able to learn the time the next frame comes due, and be told when no further frame follows, so it can sleep until then instead of busy-polling.

Today the reader exposes FrameAt and VideoEnded. Internally it probably already tracks a look-ahead frame (aheadValid, ahead), the shown frame and whether the video stream has ended. VideoEnded reports true only when no look-ahead frame is held and the stream is over. So I can answer "when is the next frame due" from state the reader already keeps. I do not need a separate timing table. If a look-ahead frame is held, its start time is the answer. If the stream has ended, I return UINT64_MAX as the "none" value, which keeps the return a single number. Otherwise the next frame is not decoded yet, and I estimate it as the shown frame's start plus info.frameMicros, one frame on. The method is const and changes nothing.

I also fix the header comment so it says that both width and height must be 0 to keep the movie's size. The playback test should check, for every frame i, that the next time is FrameStart(i + 1), or UINT64_MAX on the last frame. It should also check that VideoEnded turns true exactly on the last frame.